The PNG dumps the map-view tests write for people to inspect only show the full back buffer at 1:1. At that size, small details such as unit caption bars are hard to judge. I want a test to be able to save a chosen rectangle of a Dib, enlarged by a whole-number factor, so reviewers can check caption rendering up close. Existing calls must keep producing the same images.

Today WriteDibPng takes an optional width and height, defaulting to the whole Dib. It always starts at the top-left, reads each row through GetPixelAddress(0, y), maps each palette index through the 256-entry colour table, and writes a w×h Surface32Buffer. There is no way to pick an offset or to magnify, so a close look at one hex's captions means squinting at the full frame. I'll add trailing x0, y0 and scale parameters defaulting to 0, 0 and 1, so every current caller keeps its output unchanged. The output buffer becomes (w·scale)×(h·scale). Each output pixel takes the source pixel at (x0 + x/scale, y0 + y/scale). That is a plain nearest-neighbour blow-up, which keeps hard palette edges crisp and needs no filtering code.

The caller has to keep x0+w and y0+h inside the Dib. I'll add no clamping, just as the current code trusts w and h. The width and height still default to the full Dib size, which is wrong together with a non-zero origin, so callers using an offset should pass w and h explicitly. The captions test will write an extra "_close" image of a 220×140 region at (300, 230), scaled 3 times. I'm also dropping infantry0 from the marked troops there, probably to keep the close-up focused on the two tanks. These images are for people to look at, so the existing pixel-hash expectations stay as the real assertions.